Before every sentence's search, the tagger walks all of its column transitions one extra time just to count them, and only then sizes the buffer. That pass is redundant work on a hot path. The count should come for free, and results must stay identical.

Today search calls distinctColumnUnits(n) to build firstBegin_ and lastBegin_, the per-column ranges of distinct first and last units. resolveTransitions then runs forEachTransition three times: once to prefetch memo slots, once only to increment a counter for sizing sentenceTransitions_, and once to fill it. The counting pass is pure overhead. The count is simply the sum over columns of the number of distinct lasts in the previous column (one, for BOE, before column 0) times the number of distinct firsts in the current column. distinctColumnUnits already computes both numbers as it goes, so it can keep a running total and return it.

I'm choosing that over caching the count as a member or merging counting into the prefetch lambda. A return value passed straight into resolveTransitions keeps the ordering dependency explicit, and the prefetch pass stays as it is. Both declarations and their comments change to match.

A test should pin down that the returned count equals what forEachTransition actually enumerates. That includes single-column sentences, where only BOE precedes, and columns whose rows share units. Tagging output must be unchanged.